When a decoder stops before the length the stream announced, ChannelGetData today promises that the decoded total always equals ChannelGetLength exactly. That promise breaks on truncated or cut files. A few missing milliseconds should not break playback, and a file that is genuinely cut short should end honestly with its reported length corrected. Callers need the documented contract to say this.

The comment on ChannelGetData promises that the decoded total equals ChannelGetLength exactly. A decoder can stop before the announced length, though. One case is a small shortfall from rounding or priming. The other is a cut file that ends far earlier. Keeping the "exactly" promise for a cut file would mean padding seconds or minutes of silence. Callers that wait for DATA_END would stall through it, and seek or position math would point into audio that doesn't exist. So I'm splitting the behaviour. A shortfall of a fraction of a second is padded with silence, so short streams still reach their announced total. A large shortfall ends the stream where the decoder stopped, and the length shrinks to what was actually delivered. The guarantee becomes "equals ChannelGetLength at the end", not at the start.

The implementation behind this needs a threshold between "fraction of a second" and "well before". I still need to check where the length is cached and whether ChannelGetPosition or seeking uses the stale value after it shrinks. Tests should cover three cases. The first is a slightly short decode: padded with zeros (or 0x80 midpoint for unsigned 8-bit), with the total equal to the original length. The second is a cut file: DATA_END arrives early and ChannelGetLength afterwards equals the bytes delivered. The third is a decode that matches exactly and stays untouched.